The backup test sources no longer match the project's formatting style. Namespace braces, trailing comments, wrapped boolean and string-concatenation expressions, and long chains of test-data rows are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these tests gets a large, noisy set of unrelated changes. I want the database-archive, backup-file, backup-format and backup-window tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check on the tests comes back clean.

The database-archive test file compiles and its cases make sense. The problem is layout only. The anonymous namespace opens with its brace on the same line. Trailing comments such as "closed, its log folded into the file" and "reopened on demand" are set off by three spaces. The `reported` boolean in failedRestoreLeavesStoreUntouched starts its continuation line with `&&`. The two `readFile` results in failedBackupKeepsOlderArchive sit on one line that runs past the width the rest of the code keeps to. Several `QTest::newRow` chains in commandLine_data break at points the formatter would not choose. The companion backup-file, backup-format and window tests have the same habits: leading `+` on wrapped concatenations, `template<class T>` with no space, `struct Target` with its brace on its own line, and over-wide calls.

The cause is that these files were written by hand and never run through the formatter. Judging by the target layout, the style puts a function-level or namespace brace on its own line but keeps a struct's brace on the opening line. It uses a single space before a trailing comment, ends a line with the binary operator rather than starting the next one with it, and puts a space after `template`. The column limit looks to be around one hundred. I will take the formatter's output as the reference and not reason about each rule separately.

I could hand-edit only the worst lines, or add formatter-off markers around the test-data tables to keep their column-aligned look. Both would leave the files out of step with the tool, and the next person to run it would get the same noise. Marking regions off also spreads exceptions that someone has to maintain. Running the formatter as-is and accepting its choices is the only approach that makes the check pass and stay passing. That includes the slightly awkward ternary in volumesStayWithinLimit and the `QVERIFY(` broken straight after its parenthesis in restoreModes.

I have to keep to edits that change only whitespace and line breaks. String literals must not be split or rejoined. That matters in the commandLine_data rows, where messages like "Não foi Possivel restaurar o Banco de dados.\nerro de compressão" are compared exactly, and in the restoreQuestion and automaticFailure constants in the window test. The order of `<<` operands in each newRow must stay the same, because each one maps onto a declared column: args, status, message, customers. Non-ASCII text such as "JOÃO" has to come through byte for byte. Comments keep their wording; only the spacing before them changes.

The same pass applies to the other test sources that share these habits, so the whole backup test suite settles on one layout together and does not drift file by file. Production sources may have similar leftovers. That still needs a look, but it does not need to be bundled here.

For verification, no new test is needed because behaviour does not change. The existing cases should build and produce the same outcomes as before the reformat: backupAndRestore, failedRestoreLeavesStoreUntouched, failedBackupKeepsOlderArchive, commandLine with all its data rows, the multi-volume and restore-mode cases, and the DOS date and archived-name tables. The real guard is that running the formatter again over these files leaves them unchanged.